The voxa manual page has no entries for the `voxa --imprimer-copies` and `voxa --importer-scans` sheet commands. It should document both, including the French summary line that import prints and the exit status 3 returned when some scanned pages are doubles. Users reading `man voxa` need this to understand results and script around exit codes.

The tests in this file cover the two sheet commands' help output: a test named NamesBothCommands checks that each option string appears in the help text. Nothing checks the installed man page, and it probably does not mention the commands at all. So someone reading the manual cannot learn the options, how to read the import summary, or that a run where some pages were doubles exits with 3. I plan to write the roff section for both commands and add a test that reads the page through the VOXA_MAN_PAGE path macro and file_bytes.

The test should match the roff source text, with the escaped hyphens "voxa \-\-imprimer\-copies" and "voxa \-\-importer\-scans", rather than rendered output. That avoids depending on a formatter. It should also pin down the exact summary line with its F/B/K/D/A/U placeholders, since that line must match what the command prints. The French accents mean the page has to be read as UTF‑8. The build probably needs to define VOXA_MAN_PAGE for the test target.